The comments on the annotation toolbar class state that it has exactly eight tools. The toolbar's tool set may differ from eight, so these comments can become wrong and mislead readers. The comments should describe the tools generically, in toolbar order, without giving a fixed count.

The class comment on ImageEditMenu calls the toolbar "eight tools, each with its option menu". The comment above the static tools() accessor says "The eight tools in toolbar order". Nothing in the declarations shown depends on that number. tools() returns a QVector<Graph>, and the tool buttons and option menus are looked up by Graph through toolButtons_ and menus_. So the count lives in whatever fills that vector. The comments hard-code a number that the data structure does not enforce, and they go stale as soon as a tool is added or removed.

I'll reword both comments to talk about the registered tools and the tools in toolbar order, and drop the figure. That is better than updating the number, which would only break again on the next change. This is comment-only work, so there is nothing here for a test to cover. Other comments or docs that count the tools probably deserve a look too.